When the configuration path given with -C is long, the centred "Editing: ..." text on the status line spills over the system name on the left and the memory meter on the right. Cutting it to the row width also drops the end of the path, which names the file. Long paths should fit between the two and still show the file name.

Today show_editing_line builds "Editing: " plus config_path plus a two-character mark (" *" or two blanks, so either overwrites the other). It resizes that text only to the status line's width, then centres it. A long path therefore runs from near column 0 to near the end of the row, covering the system name, which ends at column 12, and the memory meter. Because the text is cut at its tail, the file name is what goes missing.

I'll put the text-building into a separate function, editing_text, which can be tested on its own and is declared in the header. Its limit is kScreenCols minus 14 columns on each side, which is probably 52 on an 80-column screen, as the header comment says. When the words, path and mark would exceed that, the path keeps its tail behind a "..." prefix. Then the centred text starts at column 14 or later, leaving a blank after the system name, and ends well before column 70. Short paths are unchanged.

Centring still uses the status line's cols(), so this assumes the line spans the full row. The test sets up a status line on row 24 that spans the full width, with the system name, the memory meter and a long nested path. It checks that both ends survive, that "Editing: ..." starts at column 14 or later, and that "\NEW.CFG *" ends before column 70.